When a metafile uses a pen with a user-defined dash pattern, the PDF output does not follow that pattern. The line comes out drawn with the pattern for its style alone, which for a user style is probably just solid or otherwise wrong. The dashes and gaps that were recorded are lost. Such pens should be drawn in the PDF with their own dash and gap lengths, scaled to the page the same way other lengths are. This matters for drawings that use custom dashing to tell lines apart, such as technical diagrams and charts.

Today every place that strokes with a pen calls GetLineStyle with only Pen.GetStyle(). That covers StrokeSettings, EncodeRect and EncodeRoundRect. The style-only version can emit a fixed dash array for the built-in styles plus the engine's join and cap. It has no way to know the lengths a user-styled pen carries. The pen does hold them through GetDashes(), and the metafile side is gaining fuller handling of extended pens. So the information reaches the engine and is then thrown away when the pen is reduced to its style.

I will add an overload, GetLineStyle(const TPen&), and switch those three callers to it. That seems better than widening the style-only function, which other code may still call with a bare style. For psUserStyle the overload builds "[a b …]0 d" from the dash lengths. Each length is multiplied by FPixelToPointMultiplier and written with DashNumber. To that I append GetLineStyle(TPenStyle::psClear), which I expect adds only the joins and caps with no dash array of its own. That is the style-only function's job for a style without a pattern, but the exact output for psClear still needs a look. Every other style falls through to the existing style-only path, so its output stays the same. The comment says the dash lengths are in units of the pen's width. I am scaling them only by the pixel-to-point factor here, so I should check whether the importer already multiplies by width before storing them.

Edge cases matter here, because PDF rejects a dash array that is all zeros or contains negative values. I clamp each entry to zero or more and treat non-finite entries as zero. If the clamped total is not positive (this also catches an empty list), I fall back to the style-only output instead of writing an invalid array. The same clamping is applied when the numbers are written, so the check and the output cannot disagree. Odd-length arrays can pass straight through, since PDF repeats them.

Tests should cover several cases. A psUserStyle pen with lengths like 3 and 1 should produce the scaled array followed by the join and cap operators. A user style with all-zero, negative, NaN or infinite entries, and an empty list, should fall back to the style-only output. A non-user style that happens to carry dash lengths should keep its fixed pattern. Rectangles, round rectangles and general strokes should all pick the pattern up.